Saving a workbook that holds many formulas does more work than it needs to. Every formula text is already compiled before the first record is written. Even so, when each formula cell is written, its text is read out of the cell again before that compiled result is used. The compiled results map also grows with repeated rehashing. Large workbooks should save faster, and the file written must not change.

Today PrepareNames compiles every formula text into FCompiled, keyed by cell pointer, so that the link table is complete before any record is written. WriteFormulaCell then calls ACell.Formula() first and looks in FCompiled only when the text is not empty. Fetching the formula text probably means a tagged-value lookup on the cell's extra data, which builds a string each time. That cost is paid for every formula even though the compiled bytes are already there. The fix is to look in FCompiled first and return right away on a hit. I keep Formula() plus FFormulaParser->Parse as the fallback, and KeptFormula after that, so a cell that was not compiled behaves as before. This order is sound only if every cell in FCompiled really has a non-empty formula. That holds because it was compiled from that text. I also reserve FCompiled up front. TCells gets a CellsWithTexts count of its extras, which is an upper bound on formula cells, so reserving that many is enough.

A test should save a workbook with text formulas, kept formulas and plain cells, and check that the output bytes match what was written before.